Two source files each carry their own private copy of the little-endian 16-bit word helpers, `Word` and `WordThen`, and the copies have already drifted: one takes an int, the other a long. Keep a single shared definition so fixes and the GCC workaround live in one place.

Right now this file defines `Word(long)` and `WordThen` in its anonymous namespace. Another file has nearly the same pair, but its `Word` takes an int. `WordThen` builds its vector at full size up front, because inserting into a two-byte vector trips GCC 12's bounds warning at -O3. Duplicated code like this tends to diverge, and the workaround comment would have to be kept in sync twice. The shared header already declares payload field helpers such as `Bcd`, so I declare `Word` and `WordThen` there, both taking long. I define them once in the file that already implements `Bcd`, next to `LeadingNumber`. Then I delete both local copies, including the comment here.

One edge case: callers of the old int `Word` now pass through long. For int arguments that only widens, so it should behave the same, but it still needs a check that nothing relied on overload resolution. I also have to confirm that nothing else in either anonymous namespace still defines `Word` or `WordThen`, or the shared ones would be shadowed or the names ambiguous. A test should pin down that `Word` emits the low byte, then the high byte, for values like 0x1234 and kMaxBlocks. It should also pin down that `WordThen` emits those two bytes followed by the exact range, including an empty range.